Several Qt test programs each carry their own identical main(). Every copy sets up a temporary LUMETTA_HOME, forces the offscreen platform, creates the QApplication and installs a main queue. The copies drift and clutter each test file. All these tests should share one startup, so that each file holds only its tests.

This device commands test ends in its own main(). It makes a QTemporaryDir and points LUMETTA_HOME at it so the home is set before anything reads the deployment settings. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a QtMainQueue through MainQueue::Installation, then runs gtest. The keyboard host test and the keys plugin test repeat the same lines almost word for word. I'd rather move this into one shared test entry point than add a gtest environment or fixture in each file. The ordering matters: the home and the platform variable must be set before QApplication exists and before any settings are read. A global environment's SetUp runs too late for that.

The QtMainQueue include goes away here. QTemporaryDir stays covered by whatever this file still includes for itself. The shared main still has to be written, and the build has to link these test targets against it, probably through the test CMake setup. I still need to check that the plugin test, which loads its own copy of the toolkit, still gets a queue installed. The existing tests passing unchanged under the shared main is the check.